Find handles from FindFirstFileW are still closed by hand. A raw FindClose can be skipped on an early return or an exception, which leaks the search handle. They should be owned and released automatically, the same way file, kernel and registry handles already are.

The handles header already wraps each Win32 handle kind in Unique over a traits struct. Each traits struct names the handle type, its empty value and its close call. FileHandleTraits uses INVALID_HANDLE_VALUE as empty and closes with CloseHandle. FindFirstFileW also reports failure as INVALID_HANDLE_VALUE, but a search handle must be closed with FindClose, not CloseHandle. So FileHandle cannot be reused for it: it would call the wrong close function. I add a separate FindHandleTraits with the same empty value and FindClose as the close call, and alias FindHandle to Unique over it.

The first user is canListFolder in the files code. It can become a single expression that tests the wrapper for validity, probably through its bool conversion, and lets the destructor call FindClose. I should check that Unique's validity check compares against empty() and not against null. A test should pin down two things: canListFolder returns false for a folder that does not exist, and it returns true for a readable one without leaking the handle.